The camera test that checks a frame draws from the location set just before its update reads a separate list of view locations kept by the test view. It should check the location the render command carried when it began drawing this camera.

The check in NextLocationTakesEffectAtTheUpdateBeforeTheFrameDraws reads m_View->m_ViewLocations.back() and expects its y to be 2. That only proves some location was pushed last into a side list, not which call carried it. The test view can probably record each call by name as an SHmsRecordedCall with its view state. So I look up the recorded "BeginCamera" call through Find and check the location stored with it. That ties the assertion to the point where drawing for this camera actually starts.

I replace the emptiness assert with ASSERT_NE against nullptr, so a missing call fails cleanly instead of dereferencing. One edge case needs a look. The old check took the last entry, but Find may return the first match. With one camera drawn in the frame there should be a single BeginCamera, but I should confirm Find's semantics. The z checks on the current and inverse locations stay as they are.